The words the file layer shows the user are scattered. Most failed steps take their wording from the shared list of step texts, written once for every platform. The in-place rewrite on POSIX, the replace checks and the Windows input paths still spell out their own messages inline. The in-place writer also opens with a long comment that explains, case by case, what can go wrong and what is done about it. I want every user-facing phrase kept in the one shared place and that long explanation moved into the project's documentation. The messages users see must stay exactly as they are.

Today WriteInPlace mixes two styles. Some steps already name shared texts such as kRewrite and kCapabilitiesBack. Others build their message inline: the refusal when a write would drop the set-id bits, the failure to read file capabilities through fgetxattr, the refusal when a write would drop file capabilities, and the note picked by a nested conditional when the set-id bits, the capabilities, or both could not be put back. The same split shows up elsewhere. CanReplace spells out "its folder is append-only", "another user owns it" and the capabilities refusal. The Windows layer writes "it is a folder", "no standard input" and the "error " prefix of SystemMessage inline. Because of this, nobody can read every word the layer says in one place, and wording can drift between platforms.

The steps header already says it holds each step's words once for every platform, so I am widening its scope rather than starting a second, POSIX-only list. Its opening comment becomes "every word the file layer says to the user": the failed steps, the notes beside them, and what stays beside a page. I add constants for the in-place texts (kWouldDropSetId, kReadCapabilities, kWouldDropCapabilities, kCapabilitiesNotBack, kSetIdNotBack, kNeitherBack), for the replace refusals, and for the Windows input texts. Each new constant has to hold the old literal byte for byte. The "both could not be put back" note in particular was split across two string pieces, and it must still read as one sentence. The three-way choice of note stays as it is: mode_back true means only the capabilities failed, caps_back true means only the set-id bits failed, and otherwise both failed. Only the strings move.

The long header comment in this file repeats reasoning about signals, full disks, btrfs, and dropped rights. That belongs in doc/writing.md, next to the rest of the account of how a page is written. The source keeps a one-paragraph summary that points there, and the step-by-step reasons stay as comments beside each step. I need to make sure the doc really carries that whole table, including what still remains (a power cut or SIGKILL halfway, and a copy-on-write file system running out of room), before I cut it here.

Tests should show that every message the user sees is unchanged. That covers the set-id and capabilities refusals, the fgetxattr failure report, each of the three "could not be put back" notes, the replace refusals, and the Windows "error N" fallback. Where existing tests compare literal strings, they can compare against the shared constants instead. They should still check the full line that reaches standard error.